The game's debug window is a dialog, but its keys do nothing. The main message pump treats every message the same way, so nothing offers the dialog's own messages to it first. Its messages, including focus and activation, should go to its procedure and stay out of the pump's own handling.

Today DrainMessages takes each message with PeekPlatformMessage and handles it itself. It reads WM_ACTIVATEAPP into run.active, checks windowEnd, turns WM_QUIT into the end flag, and dispatches everything else. A deactivation addressed to the debug dialog therefore marks the whole layer inactive. No step gives the dialog the first claim on its own messages, the way a dialog manager would. I will add a header pair. HandlePlatformDialogMessage dispatches a message only if it belongs to the dialog and reports it handled. Our dialogs have no child controls, so there is no focus-key moving to do. PeekPlatformWindowMessage takes the first posted, not sent, message for one window and leaves the rest of the queue in order.

In the pump I will keep a dialogWindow on the runtime and set it through SetDialogWindowForMessages, where null turns the routing off. After every attempt, including an empty one, the pump also pulls one waiting dialog message. This keeps the dialog responsive even when the general queue is drained. The test should pin four things. A registered dialog receives its messages in order. Its WM_ACTIVATEAPP leaves run.active at 1. The queue ends empty. After unregistering, the same message clears active again.